The test that refreshes photo paths on a full disk still fails the first six writes one by one, which only fit the old journal-based refresh. The refresh now changes the base's files differently, so the test must put a full disk at every file change up to where the new base replaces the old. Each failure must show "Disk full" and leave the base byte for byte as it was. A refresh without a full disk must then succeed.

Today the test sets `store::failNthWrite(n, ENOSPC)` for n from 1 to 6, clicks Button1, checks for the "Disk full" box, unchanged data bytes and the 5000-record label, then clicks once more to do the real refresh. That fixed count of six belongs to the rollback journal. The refresh now builds a new data file and renames it over the old one, so a write counter is the wrong unit. I want to fail any file change: a create, a write, a flush or the rename. I put a hook through `store::setFileChangeHook` that returns ENOSPC on the nth change. Once a `FileChangeKind::Rename` has gone through, the hook fails nothing more, because the folder flush after the rename comes with the change already made.

The loop runs until a pass completes the rename. That last pass is the real refresh, so I no longer need a separate click. I count the failed passes and expect exactly 4: the new file created, written, flushed, renamed. If the count drifts, the test says so and does not just stop looking. Each pass clears the boxes first, so after the loop I check that the successful pass showed no error. The checks on 5000 unique names stay as they are. I label the message on the data bytes "change n", not "write n".